The zoom slider for the crop view is built twice, once in the icon picker and once in the crop window, and the two copies differ. The picker hard-codes its range and lacks a tooltip, and each caller must remember to reset the slider when a new image loads. Both should get the same slider, and it should always return to zoom 1 with a new image.

Today IconPicker::build creates its own QSlider with a range of 100 to 400 and an accessible name of "Zoom". It routes valueChanged through IconPicker::zoomChanged, which divides by 100 and calls crop_->setZoom, and showImage has to reset the slider to 100 by hand after setImage. CropWindow repeats this with its own sliderScale constant, derives the range from SquareCropView's minimumZoom and maximumZoom, and adds a tooltip. The zoom scale and reset rule belong to SquareCropView, so I'm giving it makeZoomSlider(parent). That method builds the slider, connects it to setZoom, and keeps a QPointer to it so setImage can put it back to minimumZoom. A QPointer means the view won't touch a slider that has already been destroyed. With that, zoomChanged and its declaration go away, and both callers shrink to a single line.

A test should check three things: moving the slider changes the view's zoom, setImage resets the slider to minimumZoom times 100, and the range matches minimumZoom and maximumZoom times 100. I'd probably also cover a view with no slider, where setImage should still work.